The viewer's fingerprints are hard to read and compare. Each one is a single unbroken run of 64 hex characters. When decrypted media does not match the package's own fingerprint, the media is dropped, and the changed screen does not make clear what fingerprint the media actually had. The highlight shown while a file hovers over the window also does not say whether dropping it will open a package or compare the file with the open one. I want fingerprints shown in short readable groups, the computed fingerprint of rejected media kept on the changed screen until another package is chosen, and the drop highlight to say what the drop will do.

Today the comparison tests check that `comparisonFileFingerprint` and `comparisonPackageFingerprint` end with the plain `sha256Hex` of the bytes. Once fingerprints are shown in groups, those checks stop holding. I will have them expect the grouped form and build it with the same `DigestText::grouped` the views use, not a hand-written spacing. That way the tests follow one definition of the grouping. The labels still carry their prefix, so `endsWith` stays the right comparison.

The case I most want pinned down is media that decrypts but does not match what the package recorded. I can make one with `V1SealOptions::replacementMedia`: seal a 64 x 48 picture and substitute a 32 x 24 one. After unlocking, the verdict should be `changed` and `session->verifiedMedia()` should be empty, because the bytes are not kept. The fingerprint computed while decrypting should still reach the screen. `recordedFingerprint` and `computedFingerprint` keep their raw hex text, which is what the existing both-fingerprints test relies on. A separate `computedFingerprintValue` carries the grouped display. I will check it against `DigestText::grouped`, and also check that splitting on spaces gives eight groups, so a grouping that silently changes width gets caught.

The changed fingerprint must not leak into the next package. After checking the computed fingerprint, the test chooses the same path again and expects the verdict to return to `locked` and `session->changedFingerprint()` to be empty. Reopening the same file is the harsher case: a reset keyed only on the path changing would miss it.

For the drop hint, the controller decides the text from the hovered URLs. If any local file is named with the package extension (case-insensitively), or nothing can be compared yet, it says "Drop to open the package". Otherwise it says "Drop to compare the file with this package's fingerprints". File headers are read only on the drop, so a package under another name still opens even though the hint said compare. I accept that and will not test a mislabelled package's hint. The hint only has to be right for what the names show.

The drop helper sends the enter event and then the drop. I will give `dropOnto` an optional out-parameter that reads `dropHint` after the enter is accepted and before the drop is sent, while the highlight is up. Defaulting it to null leaves every other caller untouched, so I don't need a second helper that duplicates the event plumbing. In the test that drops a loose copy while a package is open, I will assert the compare wording. When the second package is dropped in that same test, I will assert the open wording, covering both branches with a package already open. The controls test covers the no-package case separately.

Other pieces probably need to move together. The record details or changed screen needs the new value item, and the session needs to hold the computed fingerprint and clear it on a new choice. The screenshot suite needs a state for the not-kept screen so it renders without QML warnings. I still need to confirm that the session clears the fingerprint on every path into a new package, not only on a successful open.